Two benchmark sources, the one that loads the standard-library corpus for the parser and the scan benchmark, each carry their own copy of a UTF-8 validity check and their own ifstream-based file reader. These copies can drift from the checks the library itself applies to source text, so a benchmark could keep or drop files differently than real use does. The benchmarks should read files and decide "valid text" exactly the way the core library does, with no private duplicates.

Right now this benchmark file defines valid_utf8, a hand-rolled decoder that accepts lead bytes by range and checks continuation bytes. It also defines read_file, which streams an ifstream into a stringstream. stdlib_files() keeps only the texts that pass that local check. The scan benchmark holds an identical pair. The library probably has its own notion of valid source text and its own file reading in platform_fs and source_file. I would rather call tarnwick::is_valid_utf8 and tarnwick::fs::read_file than keep a third and fourth copy. That way the corpus filter matches what the library accepts, including any stricter handling of overlongs or surrogates, if it has that. Sharing the reader also avoids an extra buffer copy.

I keep the local read_file wrapper so call sites stay the same. I ignore the return value of fs::read_file and document that the wrapper gives an empty string when the file cannot be read. An empty text is valid UTF-8, so an unreadable file would still enter the corpus as empty, as it likely did before. I need to confirm that fs::read_file leaves `text` empty on failure. The fstream and sstream includes go away here. The scan benchmark gets the same treatment, and kRootName moves into the shared header where other code can see it. A test should pin down that is_valid_utf8 rejects truncated sequences and bad lead bytes, as the removed helper did.